Our window tests for the built game describe what the screen should look like: the menu's white and grey items, the heart icons, the flower petals, the end panel, the colours of the falling blocks and the list of assets the game needs. All of that lives inside one test file, so no other test can check the game's screens without copying it. I want that description of the game's looks shared, so any test can say "the menu is up" or "three hearts are shown" the same way. The existing window test must keep passing unchanged in what it checks.

Right now the window test file pulls in the window driver and the screen helpers, then defines its own picture of the game in an anonymous namespace. That includes the asset list kAllAssets, a set of colours from kWhite and kGrey through the block, trapezoid, diamond and heart fills, and boxes such as kMenuItems, kHeartIcons, kInstructionsTitle, kBlockBand, kBarBand and kEndPanel. On top of these sit the readers: menuLooks turns each menu item into W, G or ?, menuReads wraps it as a predicate, menuWithOneHighlight wants exactly one W and three G, and heartInk, threeHeartsShown, petals and endPanelShown cover the playing field and the end screen. Because it is all file-local, nothing else can reuse it.

I plan to move the general part into a new header, game_looks.hpp, which includes game_window.hpp and screen.hpp itself. The test file then includes only that header. What stays local is whatever only this test reads: the trapezoid edge, diamond outline and heart rim colours, the title, score, timer and end-screen line boxes, kGameOverPanel, kWindowPixels, itemInk and centreX. I am drawing the line by asking whether a constant describes the game in general or one specific assertion here. The fill colours and band boxes go along even though this file uses some of them only lightly, because they describe the field rather than a single check.

While moving it I want to rename menuWithOneHighlight to menuShown. As a shared predicate, "the menu is on screen" is what callers mean, and the body still requires one white item and three grey ones. I will rename the one call site in this file, the check after pressing Escape, and keep the failure message printing menuLooks and the shot file so a failure still shows what each item looked like.

Moving code into a header brings linkage details with it. The colours and areas are const objects at namespace scope, so each translation unit gets its own copy, which is fine. The functions, and menuReads with its deduced lambda return type, must be inline or they will clash once two test files include the header. The header also has to bring in <algorithm> for std::count and <string>, instead of relying on what the test file includes. The test reaches these names through using namespace window_test. I would rather put the header's contents in that namespace than in an anonymous one, so other tests can use them the same way.

Some things the remaining code still needs must come from the header: kWhite and kGrey feed itemInk, kMenuItems is indexed there, and kInstructionsTitle is checked to be blank after returning to the menu. The build has to show that nothing I moved is missing. I also need to check whether any other file already defines a kWhite or a menuLooks in window_test, because that would now collide.

For testing, I am not changing behaviour, so the existing window test is the check. The Escape path should still wait for the menu with one highlight, the instructions title area should still read zero white pixels, and pressing Up should still reach "WGGG". Including the header from a second test file as well would show that it compiles on its own and links without duplicate symbols.